The free-form reader copies every line of an input file into its own string before scanning, which doubles the memory a large file needs. Also, a file that starts with a UTF-8 byte-order mark has those bytes glued to its first value, so that value reads wrongly or is rejected. The reader should scan the loaded content without per-line copies and ignore a leading byte-order mark.

Today split_lines builds a std::vector<std::string> with a copy of each line, and Scanner holds a const reference to that vector. In value_item I bind the current line as a const std::string&, so text.substr hands back a std::string that goes straight into ScanItem::text. plain_value does the same with lines_[line_].substr. I want the lines to be std::string_view slices of the file content instead. Skipping the byte-order mark is then only a matter of starting the split past it, and no line text gets copied.

Once Scanner's constructor and lines_ take std::vector<std::string_view>, substr returns a view. So both the bad_repeat item in value_item and the value item in plain_value need an explicit std::string(...) around the slice. ScanItem::text has to own its text, because items outlive the scan and take part in messages and in left_on_line. The views point into the reader's content, so that buffer must not move. A std::string with a short-string buffer would leave the views dangling after a move, so I keep it behind a shared_ptr in the reader. A test should cover a file with a leading mark, a bad repeat count quoted in its error, and values at line ends with a CR before the LF.